In the customers screen, the list of customer cards cannot be driven from the keyboard. Pressing Return on the selected card should open it for editing. Pressing Delete should remove it, after the usual confirmation. Keyboard users currently have to reach for the mouse for both actions.

The customers view wraps a QListView. Editing and deleting a card probably go through mouse actions or buttons today, which open a CustomerEditor sheet or ask for confirmation through a platform alert. Key presses on the list probably do nothing useful. I want Return and Delete, handled while the list has focus, to act on the current index and reuse those same paths. I don't want a separate keyboard-only route, because then the keyboard path could drift from the mouse behaviour: an editor that isn't prefilled, or a delete that skips the confirmation. The implementation probably needs a key handler or event filter on the list, and it has to ignore presses when there is no valid current index.

The test focuses the list and selects "ana Pérez". Pressing Return must open a CustomerEditor whose "name" field holds that name. Cancelling the editor must leave the record alone. Pressing Delete with the alert answered "Eliminar ficha" must drop the card from the view, and the reloaded store must then hold 3 customers, which shows the deletion is persisted and not just hidden.